Picking a device version in the port window currently overwrites the version of whatever data is already loaded. With a 5.X file open, choosing a 4.0 device makes the program read the open 5.X tables as 4.0 data before anything has been downloaded. The choice should only decide what the next download expects; the loaded data keeps its own version until a download replaces it. Also, when the program starts with a file, the port window should propose that file's version rather than the default.

Today frmPort::Cmd_Ok_Click writes the chosen radio button straight into Store::Device_Version. That field also says how the loaded tables are to be read, so the choice takes effect on data that came from elsewhere. At start-up, finishStartUp opens frmPort before openDataFile(m_startFile). The window therefore pre-selects whatever version the store held before the file was read.

I will keep the port choice apart from the store's version. The port window records its selection through choosePortVersion and reads it back through downloadVersion, both for the radio button it pre-checks and for the caption. startTransfer copies downloadVersion into Device_Version just before the download, because only then are the tables about to hold that device's memory. The other obvious route, restoring the old version after a cancelled port dialog, would still leave the store wrong between OK and the download. In frmMain I open the start file first and only then the port window, so the proposal reflects the file. The frmMain constructor calls forgetPortVersion, so a new main window does not carry a stale choice. That matters probably most for tests that build several windows.

While I am touching frmMain, analysisCommand moves from the view strings to the RequestedView enum, and the four menu handlers pass its values. The store's Requested_View now holds that enum, and places that still deal in text go through viewOf and viewText. A test should load 5.X data and choose 4.0. It should check that Device_Version stays 5.X until the download, and that afterwards the store holds 4.0 data matching the simulator's memory.